The pitch shifter runs once per channel. The two channels share the same phases and span, yet each channel works out its windows, delays and tap read positions separately. That doubles per-block work that could be done once. We want a way to process a pair of shifters in one pass so the shared work is done a single time. The outputs must match running each shifter alone, bit for bit.

Right now each Shifter::process computes windows from pa and pb, multiplies span into the delays, and runs delayBlock on each tap's DelayLine. Inside that, delayRun finds steady reads or locates read positions. When two shifters see the same phases and span, all of this except the ring reads and writes is duplicated. I'll add delayPairBlock to the ring-loop header. Its job is to run delayBlock on two lines at one set of delays, with the read positions found once. That is valid only when the lines are twins, alike but for their rings, which the other translation unit checks.

The pair path in Shifter also has to fall back when yFirst overlaps any input the second shifter reads. The overlap helper apart already exists but is RING_STEP-local to the implementation file, so I'm moving it into this header as an inline function. That also means the header needs <cstdint> for uintptr_t. A test should compare the pair path against two separate process calls, bit for bit. It should cover resting and sweeping phases, a moving span, phases outside 0..1, NaN phases and spans, non-finite input, odd block sizes, and the first's output aliasing the second's input.